The plugin's undo and redo entry points need a guarantee. Each should move the host document exactly one step back or forward, whatever event info the host passes: a null pointer, or an event that has nothing to do with undo. Play must leave the undo history alone. Running and stopping the plugin on the same instance should load its interface only once. Today nothing checks any of this against a real open document, so a change that makes undo depend on the event, or that reloads the interface on every run, could slip through unnoticed.

The lifecycle tests already run and stop one plugin instance in turn. They check that only one overlay window exists afterwards. They do not check whether the interface itself is set up again on each run, and that is the more expensive regression. So after the alternating rounds I also want to assert that the controller's interface load count is exactly 1. That needs a count of interface loads on the controller; I still have to check whether one exists or must be added.

For undo and redo, the plugin entry points take a pointer to the event info. Nothing pins down whether undoPluginQuillon and redoPluginQuillon read that pointer. The behaviour I want is one document step each time, with the argument ignored. I will check the result through the engine's own VLD_UndoStroke and VLD_RedoStroke return values rather than by looking at pixels. A -1 from redo means there is nothing left to redo, and a -1 from undo means there is nothing left to undo. That is a precise and cheap probe of the history after each plugin call.

Setting this up needs a real document. I make the host canvas view's context current, because the document's GL objects belong to it. I open a database in a temporary directory with a no-op refresh callback. Changes are only logged once the first refresh has gone through. So I poll VLD_CanvasDisplayPrepare, making the context current each time, until it returns 6, giving up after 4000 ticks with a 5 ms wait between them. Then I register the plugin, create a pen brush and draw one stroke. A redo at this point must return -1, which shows the history starts clean.

The sequence covers both edge cases. Undo gets an unrelated zeroed event and redo gets null; afterwards redo must return -1, because the one undone step was brought back. Then undo gets null and play runs. A further engine undo must return -1 and a redo must return 0, which shows the single stroke was undone and play changed nothing. At the end I unregister the plugin, make the context current, close the database and create a fresh context, so the fixture's later teardown does not act on a closed document.